The process-wide worker pool is reached as a static member of ThreadPool, yet it is kept and built in the pool registry. This ties thread_pool.hpp to pool_registry.hpp and makes ThreadPool a friend of PoolCache. The shared pools should live in one place, the registry, and the core pool class should know nothing of them.

Right now `ThreadPool::process_pool()` is declared in thread_pool.hpp, but it is defined next to the registry state: `g_process_pool`, its mutex, and `PoolCache::Registry::install_fork_handlers()`. That is why thread_pool.hpp includes pool_registry.hpp and why `PoolCache` names `ThreadPool` as a friend. The dependency runs the wrong way. I'll make `process_pool()` a free function in namespace `vse`, declared in pool_registry.hpp, and move its doc comment there (RAYON_NUM_THREADS sizing, never destroyed, retried after a failure). pool_registry.hpp will then include thread_pool.hpp instead of forward-declaring the class. The friend grant on `PoolCache` moves to that exact function signature. Inside the definition, `create` has to become `ThreadPool::create`, since we are no longer in class scope.

The fork comment in thread_pool.hpp gets reworded to say the shared pools belong to pool_registry.hpp. Every caller must change too: this kernel's `run_pooled`, the exact and approx candidate scorers, and probably some other callers that still need a look. Each one includes pool_registry.hpp and calls `process_pool()`. Behaviour should not change: one lazily built pool, a double-checked load, and the same error text. Existing tests should catch any regression, including one checking that two calls return the same pointer.